When a card payment goes through the TEF manager, the manager can answer with the original amount, a cash-back amount and a discount (fields 707, 708 and 709, in cents). Today the payment stage probably ignores the last two. The cash-back never reaches the payment row's TROCO column. The discount never reaches its DESCONTO column, nor the running sale discount the caller passes in. The sale's totals and the stored payment then disagree with what the acquirer actually charged. The wanted outcome is that both values are stored on the payment row and that the discount is added to the sale's discount.

EtapaPagamentoTef takes the TEF handle, the PEDIDO_FORMAPAG dataset, a few numeric arguments and a Money discount passed by reference. It drives a CRT exchange with the manager through the Req/Resp files and writes what comes back onto the payment row: card type, network name, NSU and installments. The manager's reply may also carry 707, 708 and 709. I believe 708 and 709 are not read today, so any cash-back or discount the manager applies is lost. That leaves TROCO and DESCONTO empty and the caller's discount unchanged, even though the customer was charged a different amount.

The fix is to parse 708 and 709 as cents when they are present, write them to TROCO and DESCONTO on the payment row, and add the discount to the Money the caller passed in. I add to it rather than overwrite it, because the caller may already hold a discount from elsewhere in the sale, and replacing it would drop that. The 707 original amount mostly confirms the value sent. I need to check whether anything else should use it, but storing cash-back and discount is what matters here. When the fields are missing, nothing should change: the row keeps zero or null and the discount stays as it was. The conversion from cents has to be exact, so I should go through Money and not floating division.

I also need to check that PEDIDO_FORMAPAG really has TROCO and DESCONTO columns. If it doesn't, a schema change comes with this. Any code that recalculates the sale total after the TEF stage should be checked too, so the added discount is not applied twice.

The test sets up a sale and a payment of 50.00. A fake manager answers CRT with 707 = 5000, 708 = 1000 and 709 = 250. The caller starts with a discount of 1.00. The test then checks that the discount becomes 3.50, that TROCO is 10.00 and DESCONTO is 2.50, and that the existing fields are still filled: CREDITO, GETNET, NSU 4242 and 2 installments.